Two test files each define their own small helper that counts paint events on a widget, with slightly different interfaces: one writes into a caller's int, the other holds its own counter. Keeping these copies in step is needless work, and they can drift apart. The tests should share one paint counter from the shared test support code, used the same way everywhere.

Right now this test file declares a local PaintCount that installs an event filter on a widget and bumps an int held by reference whenever a Paint event arrives. The memory test that refreshes the list creates one on the list view's viewport, keeps a separate local paints variable, and checks that the count went up after processEvents. Another test file has its own PaintCount that keeps a public paints member instead. The event filter logic is the same in both. I'm moving a single version into the shared devicewindow helpers, next to volumeOfManyFiles, with its eventFilter defined in the helper source. I'm taking the public-member form because it needs no caller-owned storage, and it's what the other file already uses.

Here I'm dropping the local class and the outside int, constructing the counter from the viewport as listPaints, and reading listPaints.paints before and after processEvents. I'll name the local snapshot paints, which no longer clashes with anything. The other file will refer to devicewindow::PaintCount. The shared class is probably declared in the helpers header with a widget constructor, and I should check that this file includes that header and can reach the name. The refresh check should behave as before: at least one repaint per refresh and 96 rows.